Appearance choices do not hold together well. Fonts picked from the Format menu do not reliably come back on the second and third start. The counties list ignores the controls font. The check-in box takes its face from the wrong group. A size chosen while the window is shrunk is stored as the shrunken size, so it drifts after every restart. With no printer installed, a stored print font is ignored for PDFs. With large bold captions, the non-listed list can run into the Refresh and Clear buttons. Member captions also paint a background of their own even when no colour was chosen.

Today the Screen font group (face, bold, italic) covers lst1, lstEarly, lstDS and txtChkin, but not lstCounties. The existing expectations are not even consistent: italic leaves txtChkin out while bold includes it. I want the counties list to follow the controls font like its neighbours. I also want the check-in box to take its face from the FormData font, because it holds the same kind of entry text as the net info labels, while still taking bold and italic from Screen. So savedKeys_data needs new expectations. The Screen face row lists lstCounties, lstEarly and lstDS. The bold row adds lstCounties, and the italic row adds lstCounties and txtChkin. The FormData face row starts with txtChkin.

Persistence needs a test across more than one restart. The fixture's open() can be called again after close(). I will pick a bold italic DejaVu Serif 14 controls font and a DejaVu Sans Mono data font on the first start, then check on starts one, two and three that lstCounties and lstEarly show that family, bold and italic, and that txtChkin shows the mono family. Each close is answered No twice, once for saving the session and once for the backup, so nothing else leaks into the settings. I put the start number and widget name inside the compared strings so a failure says which start and which widget broke.

Font sizing is the subtler part. Sizes scale with window height, and right now a size chosen in a small window is probably stored exactly as shown. When the window grows, the scaling then pushes it above what the user meant, and it compounds on every restart. The rule I want is that the user sees the size they chose at the moment they choose it, and the stored value is what that font becomes at the design height. The test shows the window, shrinks it to two thirds of its height, and chooses size 12. It checks lst1 is near 12, within 0.6 to allow for rounding. It then restores the design size and requires Screen/Size to equal what lst1 shows there, both before and after closing, and requires a fresh window to show that same size. fontsScaleAlike sets a size directly, so it must switch from setSize to a call that sets the size at the design height. Otherwise the maximised check would compare against a scaled value.

The same test also pins down the captions. If Form/BGCOLOR is stored but no colour was chosen, lblCall, LblNew and lblCS must not fill their own background. They should stay on their frame's background rather than paint a block over it.

For printing, closingSequence only checked the printer font when printers existed. A font stored on an earlier computer should still shape the PDFs. So when there are zero printers I save Print/Font as DejaVu Sans Mono before reopening, and I make the family check unconditional.

Finally, the net info layout is tested with 14 point bold Form captions on a 1024x768 screen. The data table gains a formSize column, which also turns Form/Bold on when it is given. The rows must still show their text whole, and lstEarly's geometry must not intersect CmdRefresh or cmdClear. Catching scroll bar overlap depends on lstEarly's geometry including its scroll bar, which I still need to confirm. The layout code probably needs to give the list less width or move the buttons once the captions grow.